When a document open in the editor is deleted or moved to the archive from another computer, saving it only fails with a generic error, and saving again keeps failing. The user is stuck with what he typed. He should be offered a choice: keep what he typed as a new document, or drop it.

Today `refuseChangedRow` handles the case where `rereadRow` finds the edited row gone by throwing a plain `AppError`. The editor catches that the same way as any other store failure, so the user stays in `Edit` state on a row that no longer exists. Every further `post` hits the same refusal. To tell this case apart from a concurrent change, where storing again does make sense, I give it its own `AppError` subclass, `RowDeletedError`. The comment then says the typed values stay until a deliberate cancel, or until they are written anew.

To write them anew I add `postAsNew` to `DataSet`. I prefer this over cancelling and inserting a fresh row, because a cancel drops the edit buffer and the typed values would have to be copied back. `postAsNew` refuses unless it is in `Edit` state. It removes the dead row from `m_order` at `m_editRow` and clears the edit bookkeeping (`m_editRow`, `m_editWhole`, `m_wholeRecord`). It marks every column changed, because an insert must write the whole row and not only what was typed. It sets `m_insertAt` to the old position, so the new row appears where the old one was, and then calls the normal `post`.

The caller must give the row a fresh key before posting, or it would collide with the deleted one's ID. The editor does this with `NewTimestampId`. Separately, `setRecNo` now emits `currentMoved`, so listeners learn when the cursor is put on a row. I still need to check that the walking methods like `first` and `next` stay silent, as the header comment promises.

A test should cover both answers to the question. For yes, the typed values are stored under a new ID. For no, the edit is cancelled and the register reloads. In both cases the editor closes.